When the bench folder is set to a path whose parent folders do not exist yet, every port of a fresh bench counts as taken. Connecting then fails with "Port … is in use" instead of the real reason. A fresh bench should offer its four empty ports like any other.

Today `claimPort` calls `::mkdir` on the bench folder once. That creates only the last level, so a bench such as `<tmp>/not/yet/there` never comes into being. The lock file then fails to `open`, and `claimPort` returns -1, the same value that means another holder has the port. `portFree` treats that as busy, and `Connect` reports "Port COM3 is in use". `setFrozenClock`, `cmdCreate` and `cmdPorts` have the same single-level `mkdir`. I want one `makeFolders` helper that creates every parent and accepts EEXIST, and I'll use it in all four places.

Even with the folders made, `open` can still fail. Having nowhere to keep a claim is not the same as someone holding the port. So `claimPort` should return a separate value, `kPortUnlocked` (-2), in that case. `portFree` and `Connect` should then test for `== -1` / `!= -1` rather than `< 0` / `>= 0`. I still need to check that `releasePort` ignores -2, and that the connection's port guard does too.

The test points `QUORVALIN_BENCH` at a nested path that is not there yet. It expects COM1 and "COM4 0123" to be available and COM5 not, which probably reflects the default port list. It expects `Connect` on COM3 to fail with "No answer from instrument on COM3" rather than the in-use message. Afterwards it unsets the variable and removes the temp folder.